Nothing in the UI tests shows that the sample recordings we ship actually open. Both the KISS pass capture and the SatNOGS CSV export are meant to load as a user would load them, through the file dialog and the File menu. Every telemetry frame should become a record, and the display should be consistent afterwards. If a parser or view change breaks either sample, we want to know. Today that would go unnoticed until someone opened the file by hand.

The existing open-command tests drive Form1 through a fake dialog (MakeWindow, dialogs->Choose) with synthetic inputs. None of them touch the real sample files in the samples directory, so a regression in frame decoding or in how the view is refreshed after loading could ship while the samples quietly break. I want one test that loops over both samples. It opens the .kss through MenuFileOpen and the .csv through MnuOpenCSV, because they take different import paths. It first asserts that the file exists, so a missing file fails with a clear message instead of an empty load. The test needs the samples directory at build time, so the test target probably needs a KESTUL_SAMPLES_DIR definition, and that still needs checking in the build files. I will also need QFile and QLabel includes.

What the test should pin down is consistency rather than exact contents, so that editing a sample does not break it. There should be at least 200 records from each file. Text4 should show the chosen path, and Text2 should read "#1 / N". The chart row count should equal N, Label3 should start with "time span: ", and Text5 should have at least N newlines. That last check stands in for every frame being listed and nothing being dropped as lost. I am leaving "ends on channel 5" to the existing view logic for now. Each case builds a fresh window so that state from the KISS load cannot leak into the CSV case.